The UI test helper that drives modal windows gives up after 30 seconds. On a loaded machine, especially with sanitizers on, a window can take far longer than that to show, so tests fail for no real reason. Its deadline also knows nothing of the test's overall deadline, so a long wait could run into CTest's kill and lose the failure message. When it does fail, the message gives only the configured timeout and no clue about which modal windows were open. Separately, mouse events sent from tests always carry the current time. Tests therefore cannot make a double click reliably stay a double click on a slow machine.

Today ModalDriver takes its start time from juce::Time::getMillisecondCounter() and stores a deadline length that defaults to 30000 ms. Each timer tick it compares the counter difference against that length. When the time is up it ends every modal loop opened since its creation and fails. The failure message reports "still waiting after" the configured length, not the time actually spent, and says nothing about which windows were up. So when a step waits for a window that shows too slowly, the log tells me almost nothing.

The root problem is that the driver waits on a wall-clock budget sized for an idle machine. The steps themselves already wait for states, so a longer budget costs nothing when things go well. I'll raise the default to two minutes. More importantly, I'll clamp the deadline to the test's own deadline via vxtest::WaitEnd from tests/support/TestDeadline.h, so the driver can never outlive the test and get killed by CTest before it reports. The other helpers, PumpUntil, Drain and the app-process test, are moving to the same TestClock and WaitEnd, so the driver should use them too rather than keep a private uint32 counter. I'll store m_start and m_deadline as TestClock time points, and "late" becomes now() >= m_deadline. Computing the absolute deadline once in the constructor is simpler than subtracting a start on every tick, and it removes the counter's wraparound arithmetic.

For the message, fail() should report the elapsed milliseconds measured from m_start, and describe the modal windows. The description has to be taken before endModalLoopsOpenedSince closes them. So fail takes a string built beforehand.

The tail branch needs care. It runs after all steps are done, when this is the last live driver. Previously it failed only if endModalLoopsOpenedSince returned more than zero, and that stays. I just capture the description first and then fail only in that case.

DescribeModals walks ModalComponentManager from the outermost window inward, giving each window's type, name and whether it is showing. It uses typeid plus abi::__cxa_demangle, falls back to the mangled name if demangling fails, and frees the buffer. When nothing is open it says so. That needs cxxabi.h, which ties the helper to GCC and Clang. That is acceptable for this Linux test support.

The mouse helper is a related need from the layer-list tests. JUCE tells a double click from two clicks, and a click from a held press, by event times. With currentTimeMillis stamped on every event, a slow machine turns a double click into two clicks. So MouseAt gets an optional event time that defaults to now, which leaves existing callers unchanged, and the layer-list fixture will pass its own advancing time. A test should check that a driver whose step never succeeds fails naming that step and the open windows, and ends their loops. It should also check that explicitly timed presses 10 ms apart register as a double click regardless of real delay.